The debug console and the diagnostic log for the GATT battery reader still talk in CoreBluetooth terms. They say "CBCentralManager state changed to 4", "CoreBluetooth sees N connected peripheral(s)…" and "not ready yet (state=2)". This is the BlueZ build, so those lines name a framework that is not in use, and a bare state number tells a reader nothing about why scanning was skipped. Every state, scan and not-ready message should instead name BlueZ and the adapter, and should give the state in plain words: powered on, powered off, no adapter, not permitted, resetting or unknown.

The reader currently reports adapter state changes by writing the raw integer from `central.state()` after the literal "CBCentralManager state changed to". When `scan()` runs while the adapter is not powered on, it prints "CBCentralManager not ready yet (state=N); will retry once powered on" to the console. It also logs "GATT scan skipped — Bluetooth not powered on (state=N)". The scan announcement says "via CoreBluetooth", and the count lines say "CoreBluetooth sees" and "CoreBluetooth scan found". These are carry-overs from the macOS wording. On a BlueZ backend they mislead anyone reading a user's log, and the numeric state only means something if you know Apple's enum ordering.

I will add a small helper in the reader's source that maps each `BluetoothCentral` state constant to a phrase. Resetting becomes "resetting", unsupported "no adapter", unauthorized "not permitted", powered off "powered off" and powered on "powered on". Everything else, including 0 before any report, becomes "unknown". The four places that currently stringify the number will call it instead. I considered keeping the number and appending the name, but the point is readability, and the tests compare whole strings anyway. One name is cleaner. I won't rename the state constants themselves or the `BluetoothCentral` interface. That would be a much wider change for no gain in what users see.

The edge cases are the values outside the known set. State 0 is what `scan()` sees before any report, and the existing data-driven test covers it as "unknown, before any report". The default branch has to produce "unknown" there. Unknown future values fall into the same bucket, which is fine for a log. The console prefix stays as it is, and so do the messages that don't name the framework, such as the GATT reading and out-of-range lines.

The tests in this file pin the exact text, so they need to follow. The state-change test expects "BlueZ adapter state changed to powered off" and then "powered on", and the logged scan sequence now says "via BlueZ" and "BlueZ scan found 0". The `scanWhenNotPoweredOn` data table gets a second column with the expected name for each state, so each row checks both the console line and the log line with the name rather than the number. That is the test that really exercises the mapping, so I want every row present. The `scanLines` helper and the `none` constant change to "BlueZ sees". The worker-thread test, which gets the unsupported state, expects "no adapter" in both its state line and its final not-ready line.

Other test files that assert on the same console output need the same wording change. The end-to-end reader tests expect "no adapter" and "powered on" lines. Some CoreBluetooth-flavoured text lives outside the reader: the first-poll messages ("Running first poll (CBCentralManager reported its first state)"), the "via IOPowerSources" battery line and the system_profiler scan log. Those belong to other components and probably should be reworded in the same pass to name BlueZ, the kernel's power supplies and bluez-report. I'll check each of their producers and tests rather than assume.

The tests should pin down three things. Each state value maps to exactly its intended phrase in both outputs. The not-powered path still makes no calls on the central. The powered-on path still retrieves on the 180f service UUID and logs the count lines in the same order with the new framework name.